The model catalogue's memory-map kind is a bare integer. Code across the project compares it against 0, 1 and 2, or against a file-local constant, to decide board availability, option panels, ISP space choices, verify behaviour and block restarts. Nothing names what each number means, and a typo or an unrelated int slips through without complaint. The kind should be a named, typed value that every caller compares by meaning. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace constant kMapKindWithRestartedBlocks equal to 2 is the only name kind 2 has. programBlocks and programTopKilobyte compare ctx.model.mapKind against it to set restartEveryBlock. programImage uses the inverse of that comparison to skip its own read-back verify for kind 2. The comment there speaks of kinds 0 and 1. Elsewhere the same value appears as a bare literal 2, and kinds 0 and 1 appear as bare literals too.

I am giving the kind a scoped enum with FixedIspBlock, TopOf64k and TopOfModel, matching 0, 1 and 2. The model's mapKind becomes that type, and functions like optionRows, ispSpaceChoices, buildOptionPanel and findOptionRow take it instead of an int. A project-wide named constant would be a smaller step, but it would still let an unrelated integer compare or be passed where a kind is expected. A scoped enum makes the compiler flag any comparison I miss. Once the enum exists, the local constant here is redundant, so I drop it and compare against MapKind::TopOfModel in all three places. The "Kinds 0 and 1" comment stays as is.

Other places still need a look. The catalogue rows that fill mapKind must produce enum values. findOptionRow's "other kind" lookup swaps 1 and 2 with int literals, and that has to become an enum choice. Command-line and GUI checks against 2 also need converting. Tests should confirm that each catalogue model keeps its old kind, and that kind 2 still restarts every block and skips the image read-back verify while kinds 0 and 1 still verify.